Postcards, cards, labels, calendars, bingo, tickets and hangers each carry their own copy of the print hook that picks a printer from the kind's registered print rule, and some also copy the paper-width hook. These copies repeat what the rule table already holds and can drift apart. Printing should follow the registered rule everywhere from one place, with unchanged output.

Today the postcards file has a private postcardPrinter in an anonymous namespace that builds a POPRINTER. POSTCARDS::makePrinter calls it with CFORMAT and copyRecorder(), and registerPostcards hands that same function to registerPrintRule. Cards does the same with BCPRINTER. The base Designer::makePrinter just builds a plain DesignerPrinter and ignores the rule, so every kind has to override it to get the right printer. That is why the hooks drift. I want Designer to ask printRuleOf(CFORMAT) through rulePrinter, and to get the job name, paper width and lift the same way. Then every per-kind override can go.

POPRINTER and BCPRINTER probably only differ from the base in laying out whole sheets by the shifted rule. So I give DesignerPrinter a SlotRule, with a Shifted path that returns printing::shiftedSlots, and declare a shared shiftedPrinter next to mergedPrinter. Postcards and cards register shiftedPrinter, and poprinter.h and bcprinter.h are dropped from their includes. Postcards keeps mergedPrinter for merges. I still need to check whether POPRINTER carries any behaviour beyond the slots. A test should check that the slot rectangles for PO and BC forms match the old printers, and that merged postcards still use mergedPrinter.